The exit-code comments in the CLI header no longer describe what pelion-cli does. `check` now returns failure when a file is not taken exactly as written. `init` and `firmware` return a usage error when there is no terminal to confirm on and --yes is not given. A refused `set` saves nothing. The comments should say all of this, because scripts depend on these codes.

The header defines kExitOk, kExitFailure, kExitUsage and kExitRejected. kExitFailure, kExitUsage and kExitRejected each have a short trailing comment. kExitFailure says only "the operation failed". kExitUsage covers only a bad command line or an unknown key. kExitRejected says that at least one `set` value was rejected. The CliContext comment for canPrompt mentions only a missing password. The commands' behaviour has moved on. `check` fails when the file is not read exactly as written. `init` and `firmware` ask for confirmation, and without a terminal and without --yes they exit with the usage code. `set` saves nothing once any value is refused.

I am only updating documentation here, so the constant values must stay exactly the same. The longer texts do not fit as trailing comments, so I put them above the declarations. canPrompt now also controls the confirmation prompt, and its comment should say so. Tests still never prompt. The top-level help footer should give the same meanings as these comments. A test should pin down that, without a terminal and without --yes, `init` and `firmware` return 2.